On some desktops the window system keeps windows on top by itself. There the calculator's "Always On Top" menu item has no effect. The item should say so and point users to the desktop's own "Keep above" option. The saved setting should still be kept for desktops where it works.

Today CreateMainMenu adds the "Always On Top" item as a plain checkable entry. SetTopmost then toggles Qt::WindowStaysOnTopHint, which re-creates the platform window. On a window system that does not honour that hint, checking the item does nothing useful and can make the window blink. I could hide the item, but then the user would lose the check that LoadSettings reads and SaveSettings writes back. Instead, when TWindowSystem::Current().KeepsOnTop is false, I disable the item and leave its check state alone. I also give it a tooltip that names the desktop's own "Keep above", often reached through the window menu with Alt+Space.

Qt menus do not show action tooltips unless asked, so I call setToolTipsVisible(true) on MainMenu. The item only carries a tooltip on such desktops, so turning this on should be harmless elsewhere. SetTopmost has to return early on these desktops too, because FormCreate still calls it when the item is checked. A test should probably pin down that the item is disabled but stays checked there, and that the setting still saves.